When I time a plug-in call with --time, the host always churns its heap and moves handles during callbacks. That is good for catching stale pointers, but it distorts the timings. I want a command-line option that runs a host without this churn, so that timings reflect the plug-in's own work.

The command-line parser fills a RunSettings struct from flags like --raw, --memory-error, --trace and --time. RunCall then copies the relevant fields into CallOptions. The busy behaviour, with heap churn and handles moving during callbacks, is always on, so every timed call also pays for the host's deliberate disturbance. Probably that cost dominates short calls. I'll add a quietHost flag to RunSettings, defaulting to false, and parse a --quiet-host argument next to the others. RunCall will set options.busyHeap from the negation of quietHost.

I keep the default busy, because catching stale pointers is the main point of the harness. Turning it on by default only for --time would hide the behaviour change, and a separate opt-in keeps the two concerns independent. The usage text has to explain both defaults. I still need to check that busyHeap exists in CallOptions and gates both the churn and the handle moves. A test should confirm that handles keep their address during callbacks with --quiet-host, and move without it.